Three views each carry their own copy of the same machinery for handing work from network threads to the main thread, so that work is dropped once the view is gone. One shared mechanism should serve all three, with behaviour unchanged, so the pattern lives and gets fixed in one place.

Today ZorizOvIrozezorirView keeps a `_self` shared_ptr to a pointer to itself. PostToMain captures a weak_ptr to it, posts to `framework::TaskQueue::main()`, and on the main thread locks the weak_ptr. It runs `change` only if the view is still alive and `_listening` is set. FeaturedLevelsView and LevelSharingView repeat the same trick, and their destructors reset `_self` explicitly. A `MainThreadHandoff` class that does exactly this with a `shared_ptr<char>` token already exists in the solution-record header. So I am moving it into its own header and source and giving each view a `_handoff` member in place of `_self`.

Capturing `this` in the posted lambda is fine because `Post` only calls the work if the token is still alive. The token dies with the view, and the existing comment says that happens on the main thread. I keep the `_listening` check in ZorizOvIrozezorirView, since a view can stop listening and still be alive. The headers need to include the new header, the constructor initialisers lose `_self`, and the explicit resets in the other destructors go away. A test should post work, destroy the view, drain the queue, and check that the work did not run. It should also check that work still runs while the view is alive and listening.